When a string grid sizes row height while the user types, a row can grow tall enough that some rows no longer fit in the view. When that happens the in-place editor disappears or is left where it was, and the caret stops being at the end of the text. The user has to click back into the cell to keep typing. The row should grow, the editor should stay over its cell, and the caret should sit after the last character, so typing can go on without a break.

AutoSizeRowHeight works out the tallest content, adds margins and grid line width, and sets the row height, clamped between MinRowHeight and MaxRowHeight. When size-while-typing is on, this path runs while the editor is open. If every row fit before and the new height now pushes rows out of view, the grid's layout changes under the editor. The editor is probably no longer placed over its cell, or is hidden, and the caret position is lost. Nothing in this routine currently notices that situation or fixes it.

I'll record whether all rows were shown (VisibleRowCount plus FixedRows at least RowCount) before setting the height. I only act if four things hold: that was true, it is now false, the grid is in edit mode, and SizeWhileTyping->Height is set. Then I either call UpdateEditorPlace on a visible editor or ShowInplaceEdit if it was hidden. After that I fetch InplaceEditor again, since showing may create or replace it, and set SelStart to the text length. Tying this to the change from "all shown" to "not all shown" stops every keystroke from moving the caret to the end when it was placed mid-text on purpose. The file now needs the inplace_edit header.

The test uses a 400×200 grid with four rows and editing on. It opens cell 2,1 with F2 and asserts that all rows are shown. It puts the caret at 0, types many words, then releases Shift to trigger sizing. It then checks that rows overflow, the editor is visible, the caret is at the end, and the text still ends with the original "2:1".